Several of our offscreen screen tests each carry their own copy of the same helpers. One types like a user, sending non-ASCII characters as text because QTest's own typing knows only ASCII. Another clears a line edit and retypes it. A third finds a folder in the destination tree and clicks it. A fourth adds a yes/no data column. The copies have started to drift apart. I want one shared version in the common screen-test helpers, with every test using it.

The shared screen helpers in the Pantallas namespace offer little beyond Visible and Clic. Two of the test files then re-implement typing on their own. That helper loops over the characters, uses keyClick below 128 and sendKeyEvent with Qt::Key_unknown and the character's text above it. The same goes for the select-all, Backspace and retype sequence on a QLineEdit. The destination-screen tests and another screen's tests each walk the dirDirectorio QTreeWidget with QTreeWidgetItemIterator, match on Qt::UserRole, scroll the item into view and click the centre of its visual rect. These copies already differ. One Escribir adds a Tab, and one folder click also checks currentItem.

I'll move the common core into Pantallas as Teclear, Reescribir, ClicCarpeta and RespuestaSiNo, and keep each caller's extra step at its call site. The Tab after retyping stays in the one Escribir that needs it. The currentItem check stays in the destination test's ClicCarpeta, which now compares the current item's UserRole path against the route instead of pointer identity. Callers bring Teclear in with a using-declaration so their bodies don't change. The shared file needs QLineEdit and QTreeWidgetItemIterator includes.

One catch: QVERIFY2 inside a void helper only returns from that helper, not from the test. A missing folder therefore still lets the caller go on after the failure is logged. That matches how the copies behave today. I'll check that the "no"/"sí" row names keep their accents so data-driven test names stay the same, and that the existing tests still pass unchanged.